Every file the installer writes goes into a staging file beside its target and is then renamed into place. On a fresh install nothing is being replaced, and that rename per file is the most costly step. A new file should be written straight at its name and deleted if it can't be completed. A file that replaces an existing one should still be staged, so the old one stays whole until the new one is.

Today writeTarget always expands into side.staging beside the target and lets putInPlace rename it when it is whole, so no target name ever holds part of a file. For a file that did not exist before, that guarantee costs a rename per file and protects nothing. I'll clear side.staging when !existed, so the data goes straight to the target. Staging stays only for replacements, which keeps the old file intact. The no-partial-file guarantee then rests on deleting a new file that fails. After a kill it rests on the journal: the Put entry is written with an empty staging path, and recovery probably has to treat that as "delete the target". I still need to check that recovery does this. The header comment and the writeTarget comment both need rewording to match.

The large-buffer test changes meaning. The device in that test takes no byte. Before, the file was expanded whole beside the target, so the percentages reached 100 and the write failed when the file was put in place. Now the write fails when the full buffer is first flushed, in the middle of the file. So the test should check that the last percentage is below 100. The check for leftover ~qrv files beside the target no longer applies to a new file and can go. It should still pin down a single message and one log entry.